The command-line tool cannot get a league's data out in any form another program or person can use. I want it to write the same text export the main window's "Export Listing as Text" produces for the Most Recent view. I also want it to dump every stored round as CSV, so the data can be scripted or loaded into a spreadsheet.

Today the CLI's main builds a name-to-handler map with entries like "post", "delete-round" and "demo". It looks up args[0] and prints kUsageText when nothing matches. There is no way to export. I'll add two handlers, RunExport and RunCsv, declared next to the others in the cli header. Each gets a map entry and usage lines: "export LEAGUE FILE" and "csv LEAGUE". The export should not get its own formatter. It should reuse reports::shortprintfile over the listing's Most Recent rows, dated with print::PrintDate for today, so the file matches the window byte for byte. The test expects "export Fall out" to produce out.txt, so the handler probably appends ".txt".

A missing FILE argument should exit with 2. The CSV needs a header row, then one row per stored round, and both should end in CRLF. Names and course names that contain commas or quotes must be quoted, with inner quotes doubled. Dates print as 1999-12-31 from a two-digit year. Empty putts and green fields stay blank. The tests should pin down the exact header prefix, the row count, and one fully quoted row.